The accessibility check for unnamed focusable widgets currently exempts every combo box, because the colour combo on Linux paints its rows and ends up with an empty name. That exemption is meant to go: combo boxes in the library should get the same check as every other widget. Any combo box without a name should be flagged, so that a gap for screen-reader users no longer goes unseen.

CollectUnnamed walks the accessibility tree. It records every interface whose object, or whose object's parent, has a class name starting with "qz8::" and that is focusable, visible and has a blank Name. Two roles are skipped today: ListItem and ComboBox. The ComboBox skip was a workaround, because a combo on Linux takes its name from its current text, and the colour combo's painted rows have blank texts. With that exemption in place, any combo box in the library can lose its accessible name and the test still passes.

I am dropping the ComboBox condition and the comment that excused it, and keeping the ListItem skip. Combo boxes are then held to the same rule as everything else. For this to pass, the colour combo probably needs a real name, either an explicit accessible name or row texts. That still needs a look. The test should fail whenever any focusable, visible library combo box reports an empty trimmed Name.